The firmware image check writes its own English sentences: "Firmware image N cannot be sent: line L (…) has the checksum …". It also cuts the record to 48 characters and builds the wording for each fault inside the check. Other conversations now report how they end as a code plus the numbers involved, and leave the words to the presenters. The firmware check should do the same. It should report which fault it found, on which line and in which record, with the values involved, and leave the wording to whoever shows it. Then every message is phrased in one place, and tests can check facts instead of sentences.

Today RecordFault returns a std::string. An empty string means the record is fine. Otherwise the string is a fragment such as "is too short for a record" or "has the checksum XX where YY is right", and HexText formats the hex bytes for it. CheckFirmwareImage then wraps that fragment in a sentence. The sentence names the image number and the line number, quotes the record (cut to 45 characters plus "..." when it is longer than 48), and ends with "Nothing was sent." An image with no records gets its own sentence. So all the wording lives in the checker, and callers can only pass the text along or match on it.

I want the checker to return a description instead of prose: an ImageProblem carrying a Fault kind, the line, the full record text, the record's size, and two numbers, value and expected. RecordFault becomes std::optional<ImageProblem>. Every fault it used to spell out keeps a kind of its own: NoColon, NotHex, TooShort, Length, Checksum, Type and EndWithData. A small lambda builds each one from the record, so the record text and size are always filled in. For Length, value is the byte count and expected is the length it needs. For Checksum, value is the written checksum and expected is the correct one, (written − sum) & 0xFF. For Type, value is the record type. HexText is then no longer needed here, because formatting hex belongs to the presenter.

I could keep the strings and add a code next to them, but that leaves two sources of truth. Every other conversation is moving away from the shared texts header toward codes and arguments, with the presenters writing the words, so a structured result fits better. The truncation to 48 characters also moves out. I keep the full record, and the presenter decides how much of it to show.

CheckFirmwareImage returns std::optional<ImageProblem>. An empty image returns a default-constructed ImageProblem, so the kind whose default value means "holds no records" has to be the first one in the enumeration. I need to confirm that when I write the type. The image-level faults become EndBeforeLast and NoEndAtLast. They only apply when RecordFault found nothing, which keeps the old priority order: the record fault wins, then the end-of-file position. The line number is set once, from lineNumbers[i], for whichever fault is found. The image number is no longer part of the result, so a caller that names the image has to supply that itself. In the loop, the end-of-file test via ByteAt now runs before a record fault is returned. I still need to check that this is sound for records that failed RecordFault, for example ones too short to hold a type byte.

Every caller of CheckFirmwareImage has to change. The firmware feature or conversation that showed the string must now hand the ImageProblem to a presenter, and that presenter needs words for each kind. Those words should include the hex formatting and the record truncation that used to live here, and the "Nothing was sent." ending. The declaration of ImageProblem and its Fault enumeration goes in the header beside FirmwareImage.

Tests should pin down the fields, not the sentences. Each kind should be produced by a record built to hit it. A Length fault should carry the byte count and the expected length. A Checksum fault should carry both the written and the correct checksum. A Type fault should carry the type. The line field should be the source line, not the index. An empty image should give the default problem. When a record is both faulty and misplaced, its record fault should take precedence over the end-of-file position check. A valid image should give nothing.